Loading a parameter file through the web page stores whatever lines it can and then lists the rest only by key, as "Refused (unknown setting or value not taken)", plus a bare count of malformed lines. A half-good file therefore leaves the device half-configured, and the page never says which line failed or why. Re-uploading an exported file also shows settings whose value did not change as refused, and IPv6 values such as "::" lose their leading colons. A file should be checked the same way the settings forms check their values, and it should be stored only if every line is acceptable. Otherwise nothing should be stored, and each bad line should be reported with its line number and reason. Settings that were already at their value should be reported as unchanged.

Today get_cgibin_load_params runs param_file_parse over the upload, then calls params_set for each pair in turn. Whatever returns PARAMS_STORED goes into the stored list, and anything else except PARAMS_STORE_FAILED goes into refused by key alone. The parser only counts malformed lines and does not say which ones. So one typo in a file of fifty lines still stores the other forty-nine and schedules a restart. The user is left guessing which line was at fault, and the page's wording cannot tell an unknown key from a bad value.

Part of the noise comes from params_set itself. It returns refuse() when the new value equals the stored one, so an exported file uploaded again reads as mostly refused. I am changing params_set so that the export's secret mask, PARAM_SECRET_MASK, gives PARAMS_UNCHANGED, and so that the equal-value cases stop refusing. Here I add an "Unchanged" list in place of the "Refused" one. The parser also has a problem with leading colons. It skips blanks and colons after "=" so that "key = : value" works, but that same rule strips the "::" that starts an IPv6 address. I keep skipping a single colon but stop before a "::".

For reporting, param_file_parse gains two optional outputs: the line number of each pair, and the line number of each unreadable line. Both are passed as pointers so that existing callers keep working. The checks run in a new param_file_check before anything is stored. It returns one reason per pair, empty when the pair is acceptable. It reuses form_value_check, so a file is judged exactly as the forms judge a typed value, including checks that compare one field with another. To make that work, file_value answers those lookups from the file's own pairs, using the last occurrence of a key to match "last wins". param_check then covers the row's type and range. I check everything up front and store only when nothing is refused. Storing and then rolling back would be messier with the store's own failure paths and with the restart it triggers.

Some edge cases need care. A key or value containing a NUL byte cannot go through the C-string checks, so such a key is reported as not a setting of this device and such a value gets its own reason. Section rows (PT_SECTION, PT_SECTION_FIRST) resolve as keys but are not settings, so they are reported as not a setting of this device. A PF_SECRET row whose value is the mask skips the value checks, because it means "keep the secret in force". For nf_smtp_sign, the check has to look at the value the way it will be stored, with its line breaks unescaped. For that I move the unescape helper out of the store as params_unescape_signature. If params_set still refuses a pair that passed the checks, the store loop stops and reports that line as "was not taken".

On the page, the refused entries (unreadable lines plus pairs with a reason) are sorted by line number and shown as a list. Each entry shows the escaped key and reason, or "not of the form key = value" for an unreadable line, under "Nothing of the file was stored". The heading is 338 when something was stored and 374 when something was refused, and 374 goes with PAGE_NONE. The log line also reports the unchanged count.

A test should upload a file with one bad line among good ones and confirm that nothing is stored and the report names that line's number. It should check that "ipv6_gate = ::" keeps its value, that an exported file with masked secrets comes back as unchanged rather than refused, that a cross-field check is judged against the file's values, and that key and value text is escaped in the report.